The code that opens a pseudo-terminal pair is written out twice: once in the PTY line and once in the board server that simulates the device. Both open the master, unlock it, look up the slave name, open the slave and set it to raw mode at 19200 baud. Any fix or tweak to that setup must be made in both places, and the copies can drift apart. I want a single shared setup that both callers use, with no change in behaviour for either.

PtyLine::open currently does the whole setup itself. It opens the master with posix_openpt in non-blocking mode, calls grantpt and unlockpt, and reads the name from ptsname into m_slavePath. It then opens the slave once, makes it raw at B19200, and closes it again, so the master reports a hang-up until a real program opens the slave. Any failing step fills *error with the step name and strerror. PtyBoardServer::start repeats the same steps almost word for word, but it keeps the slave open in m_slave.

I'm moving the sequence into a shared helper in the common directory. It fills a small struct holding master, slave and slavePath, and it reports success plus the error text. The one real difference between the callers is what happens to the slave, so that choice stays with each caller. PtyLine closes the slave whenever the descriptor is valid, and the board server keeps it. PtyLine copies master and slavePath before checking the result. That keeps the old habit of leaving m_master set on a partial failure, so the destructor can still clean it up. The one difference is that a slave which was opened is now closed even if a later step fails. Whether the helper leaves the slave at -1 on early failure still needs a look.

The board server and PtyLine then drop their fcntl, termios, cstring and cerrno includes. Tests should check that after open the slave path is non-empty, that polling the master reports a hang-up before anyone opens the slave, and that the slave reads back as raw at 19200. They should also check that error text still names the failing step.